The source files in this audio code base have drifted in style. Long expressions run well past the usual line width, continuation lines in some places start with `||` or `&&` and in others don't, and some `switch` statements cram each case and its statement onto one line. That makes review diffs noisy and the validity checks in the wave reader hard to read. I want the wave reader, along with its sibling writer, header parser and rate converter, to follow one consistent layout throughout. Behaviour must stay exactly the same.

The wave reader's `ApplyHeader` holds several long boolean expressions. One rejects bad headers on `channels`, `blockAlign` and `sampleRate`. One decides whether an IMA/DVI block `fits` in `kBufferSize`. One checks an MS ADPCM block against its header bytes, code bytes and coefficient table. Today these are wrapped with the operator leading each continuation line and a hanging indent that does not line up with anything. The DVI check runs a whole ternary branch past the normal width on a single line. `Seek` and `GetData` also have single statements (a stream seek and a `memcpy`) that overflow. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that no single layout rule has been applied across the project. The writer, the header parser and the rate converter show the same symptoms: leading `||`/`&&`, one-line `case X: return ...;` arms, and over-long function signatures and casts. So the fix belongs to the whole set of files, not to this one alone. I'll apply one rule everywhere. Binary operators go at the end of the broken line. Continuations align under the opening operand or parenthesis. Each `case` body goes on its own line.

I'm not hand-tuning each expression or pulling sub-conditions into named locals. That would be a refactor that needs its own review, and it would mix semantic risk into what should be a whitespace-only change. A mechanical, formatter-style pass is easy to verify and easy to keep in place afterwards. Whether to enforce it with a checked-in formatter configuration or a CI check still needs a look.

The main hazard is accidentally changing how an expression groups while re-breaking it. The DVI `fits` ternary must still read as "mono: `ba >= 4` and the mono size fits; otherwise: stereo with `ba >= 8`, `(ba - 8) % 8 == 0` and the stereo size fits." Only line breaks and indentation may move, never tokens or parentheses. The same goes for the ADPCM `Seek`. The `static_cast<int64_t>` still covers only `sampleNum / header_.samplesPerBlock`. That result is multiplied by `blockAlign`, and `firstAudioByte_` is added last. The new indentation should make that grouping more visible, not obscure it. In the PCM seek, the cast still applies to `sampleNum` before the multiplications. In `GetData`, the `memcpy` arguments and the `bufStart_ - 1` offset must come through untouched.

The other files need the same treatment. In the writer, that means the append `usable` check and the format-mismatch checks. In the rate converter, the filter signatures, the window `switch` and the `r`/`fc` computations. In the parser, the `coefsFit` expression and the tag-to-type `switch`. Each of those also has to come out token-for-token identical apart from whitespace.

For testing, nothing new in behaviour should be pinned. The existing round-trip tests for PCM, IMA and MS ADPCM reading, seeking, appending and rate conversion should pass unchanged. A good check is that the token stream of each file, compared with whitespace ignored, is identical before and after. Building with the same warnings should produce no new diagnostics. If a formatter check is added, it should pass on every touched file.